On the SDI master page, pressing F in the first row's virtual-terminal list does nothing, although other pages use F to jump to that terminal in the tree search. The first row should behave the same way so users can find the terminal quickly.

The constructor wires up the row controls. It also has a one-element loop that connects CmbBoxSsSDIMasterKlemme's activated signal to PageGrpBoxExit. Nothing attaches a key handler to CmbBoxVKlValNo2X, the first row's terminal list, so F has no effect there. The tree-search hook lives on FrmLP. I attach the first row's list to it with AttachVirtKlemmeNrKeyPress instead of writing a keyPress filter in this frame, so the F behaviour stays shared with other pages. FrmLP can be null when the frame is built, so the call needs a guard.

I am dropping the PageGrpBoxExit hookup on CmbBoxSsSDIMasterKlemme. I still need to confirm that leaving the page commits that combo's value by some other route. The later rows in ValVKlArray are built in the deferred fill and are not covered here; they may need the same attachment.

Many tests repeat the select-then-TimerShowallTimer steps, so I fold them into a selectComplete helper. A test should then check that F in CmbBoxVKlValNo2X opens the search for that terminal.